When a keyboard layout is active and I start typing over a cell in the database browse or record view, the first key does not go through the layout. That view takes no text directly, so the mapped key passes on and the view opens its editor with the plain character. Only the keys after it get mapped. The key that opens the editor should be translated like every key after it, so a word typed into a cell comes out wholly in the chosen layout.

Today keyFilter asks kbd_process_key for an outcome. On Type it hands the text to kbdTypeInto on the focused widget of the key's window, and returns whatever that answers. A database view's drawing area is neither a rich field nor an editable, so kbdTypeInto returns false. The event then goes on to forwardTypedChar, which opens the editor with the raw key. By the time the layout could apply, the first character has already been typed unmapped.

The fix is to let a widget that takes no text say how to open its editor. I attach a callable to the widget as object data, with a destroy notify so it is freed with the widget. When kbdTypeInto fails, keyFilter calls that callable. If it answers that an editor took focus, I look up the focused widget again and type into it. The callable answers a bool because opening can fail: the views only open an editor when cfgFlag(30) is set, and they report whether editor_ exists afterwards. The other choice would be to teach kbdTypeInto about the database views, but that would tie this layer to dbwin. Object data keeps it generic.

One edge case is the text itself. It probably comes from the layout table, and opening an editor may replace the table that holds it, so I copy the string before the second kbdTypeInto. The dbwin side needs a helper, connectTypedKeys, which both views use in place of the direct forwardTypedChar connection. A test should check that with a layout active, the first key over a closed cell opens the editor and arrives mapped, and that with the flag off the key still passes on.